Metafiles that shift the clip region (the WMF and EMF offset-clip-region records) currently have no effect. The clip stays where it was, so later drawing is clipped in the wrong place. The offset should move the current clip, given in logical units, whether the metafile is played back, recorded to EMF or drawn with Qt.

Right now playback has no case for META_OFFSETCLIPRGN or EMR_OFFSETCLIPRGN, and TCanvas has no hook for the operation, so the record is never passed on to the canvas. I'm adding a virtual OffsetClipRgn(x, y) on TCanvas. The base version converts the logical offset into a device delta using only the linear part of the transform, with no origin, rounds it, and shifts the tracked clip rect with clamping. When there is no clip it does nothing, and it leaves the meta bound alone. The Qt canvas, the frame canvas, the EMF recorder and the recording canvas all override it and call through to the base. The WMF record stores y before x, which is easy to swap by mistake.

The WMF test should pin that order down. It appends META_OFFSETCLIPRGN with the words -3 then 7 and expects the log line "OffsetClipRgn 7,-3", which shows that x and y come out correctly. The EMF round trip is covered through DrawPage.